The calculator displays don't make it easy to take an answer elsewhere. On the general calculator, Ctrl+C with nothing selected does nothing useful, while the scientific one already copies the last result. The right-click menu has no way to copy the result without first selecting it by hand. Double-clicking a number like 12.58 selects only part of it, because word selection stops at the decimal point. I'd like both calculators to behave the same way. Ctrl+C with no selection should copy the last result as plain digits, and the context menu should offer "결과 복사". A double-click should select the whole number.

Today the display is a read-only QPlainTextEdit that reports caret moves through a CaretHandler. It knows nothing about results. The copy-the-result behaviour lives only in ScientificDialog::copyResult. That function copies the selection if there is one, else puts logic_.lastResult() on the clipboard, and handleKey calls it when the key matches QKeySequence::Copy. The general dialog has no such path, so it gets the plain text-edit copy, which copies nothing when nothing is selected. A double-click falls through to the base class's word selection, and that treats '.' as a boundary.

I'd rather not duplicate the scientific logic in the general dialog. Instead the display itself will own it. The display can't reach the logic object, so I'll give the CaretDisplay constructor a second callback, a ResultSource that returns the last result as a string, empty before the first one. Both dialogs pass a lambda that returns logic_.lastResult(). The display then gets copyResult, which puts the result on the clipboard only when it is non-empty, and a public copyResultOrSelection that copies the selection when there is one. ScientificDialog drops its own copyResult and its QClipboard include. Its handleKey calls display_->copyResultOrSelection() instead, because its event filter intercepts Copy before the display sees it. The display also overrides keyPressEvent, so a Ctrl+C that reaches it directly does the same. Whether the general dialog's filter lets Ctrl+C through to the display still needs a look.

For the context menu I'll keep the standard one from createStandardContextMenu, owned by a unique_ptr so it dies after exec. I'll insert a "결과 복사" action at the top, followed by a separator. The action is disabled when the result source returns empty. The label goes into the shell texts as kCopyResult rather than living inline. Inserting before actions().value(0) and value(1) also copes with an empty menu, because value returns null and insertAction then appends.

For the double-click I'll let the base class run first and then replace its selection. The code takes the cursor at the click point and the text of its block, and scans left and right over number characters. Those are digits, the point, grouping commas, and the hex letters A–F in either case, so hexadecimal and money values come out whole. If nothing matched, the base selection stays. A '-' just before the number is pulled in, which does mean a binary minus in "7-12" gets grabbed too. I'll accept that for now rather than parse the expression. The hex letters have a side effect as well: words made only of a–f will also be taken.

The display's header comment needs to say what Ctrl+C, the menu and the double-click now do. Tests should check two things on the general dialog. First, Ctrl+C before any result leaves the clipboard untouched, and after "1+2" and Return it holds exactly "3". Second, a double-click between the "1" and "2" of "12.58" in "7+12.58" selects "12.58".